On the home screen, a subject card's name and its info line wrap onto extra lines when the text is long. Cards then grow to different heights and the overview looks ragged. Each card's name and info should stay on one line, so every card keeps a steady, uniform height.

In `HomeScreen::_createCard`, the name label (`subjectCardName`) and the caption under it (`subjectCardInfo`) both call `setWordWrap(true)`. A wrapping `QLabel` takes its height from the width it is given. So a long subject name or a long info string adds lines and makes that card taller than the others. Layout also probably gets more costly, because the card's height depends on its width. I want both labels to be single-line. Switching word wrap off gives that directly, and it avoids forcing a fixed height on the card, which would clip wrapped text anyway. The name keeps its stretch factor of 1 beside the chevron, so it still takes the free width.

The edge case is text wider than the card. Without wrapping it gets cut off. Whatever code fills these labels still needs a look, to see whether it elides or sets a tooltip so the full name stays reachable. This fits the wider effort to make the overview refresh cheap, alongside caching question counts in `DatabaseService`. A check should create a subject with a very long name and confirm that its card is as tall as a card with a short name.